The panel's menu shortcuts don't work reliably when a control such as the size slider has keyboard focus. Keys like "-", "+", "0", "[" and "]" are taken by the slider first, so zoom and brush-size commands either do nothing or move the slider. "+" is a particular problem because it is typed with Shift and "=". Every menu key (zoom, eraser/painter, brush size, Delete, Ctrl+Z, Ctrl+Shift+Z) should act on the panel whichever control has focus. Other keys, such as arrows, should still reach the focused control. Separately, when the panel is shown again, its open dialogs like the About box should stay in front of it.

Today buildMenus appends the items with their accelerators and calls SetMenuBar. That is the only key routing the frame gets. A focused child like SliderSizeCtrl sees a key press before the menu bar's accelerator table does, so "-", "+", "[" and "]" go to the slider. I don't want to special-case each control. The frame can catch wxEVT_CHAR_HOOK, which arrives before the focused control gets the key, and run the matching menu command through ProcessCommand. To avoid keeping a second key table by hand, I'll walk the built menu bar after SetMenuBar and take each item's GetAccel. I store a copy in menuKeys paired with the item id and delete the returned entry, since GetAccel hands over ownership.

Matching is the tricky part. For letters and special keys like WXK_DELETE, the key code must match, and the Ctrl/Alt/Shift set must match exactly. That way Ctrl+Z and Ctrl+Shift+Z stay distinct, and "Q" with Ctrl is not "Q". A non-letter printable accelerator (code between 33 and 126, not alphabetic) has to be matched by the character actually typed. The toolkit reports Shift+"=" with the key code of "=", while the raw key symbol is "+". So for printable raw codes I compare the raw code, and otherwise I fall back to GetKeyCode. Shift is dropped for these character keys unless the accelerator itself asks for Shift, because typing the character may need Shift. Shift+"0" still gives ")" as its symbol, so it won't trigger "0". For Ctrl I accept either RawControlDown or ControlDown. Anything that matches nothing gets event.Skip(), so arrows and plain letters still reach the slider.

The hook is bound in bindHandlers next to the other handlers. One consequence is that the About dialog, a child of the frame, will see the frame's char hook too. Escape there should close it, so that dialog probably needs its own Escape handling. The message boxes elsewhere likely need a look for Return handling in the same spirit. For ShowPanel, Raise() alone can put the frame above its own open dialogs. After raising, I'll also raise every shown top-level child.

A test should send a wxEVT_CHAR_HOOK with the slider as event object and check that it was kept (not skipped) and that each command took effect. The cases are "-", "+" typed as Shift+"=" with raw "+", "+" plain, "0", E, Q, "]", "[", Delete, Ctrl+Z and Ctrl+Shift+Z. It should also check that 'A', the left arrow, Ctrl+"-", Ctrl+Q and Shift+"0" typed as ")" are skipped and change nothing.